The event-burst benchmark reports UI stalls over the wrong window. It starts measuring when the page is ready and stops 200 ms after the last event, so quiet idle turns dilute the statistics, and the stall dump misses turns that burned a lot of UI CPU without a long gap. On a loaded machine the wall-clock events/s also mostly reflects scheduling. The "UI-thread CPU from the switch to the end" line adds little. Measure stalls exactly across the delivery burst, log heavy-CPU turns as well, and report the rate the per-event work would allow.

Right now figureEvents builds a StallProbe after the 300 ms settle, reads threadCpuMs into busyBefore, checks that no event arrived early, and starts the probe. It then waits for the counter to reach the total, runs another 200 ms, and stops the probe. The probe's window therefore includes whatever idle time passes before the first Log event and the 200 ms tail. Those idle turns count toward the stall statistics, and that misrepresents how the UI thread behaves while it is actually being flooded.

I want the window to start at the first event and end just after the last one. BurstCounter already stamps first and last inside onLog, so it is the natural place to hook in. I'll give it two optional callbacks, onFirst and onLast, and call them right after those stamps. onFirst starts the probe. For onLast I don't stop the probe inline, because I want the turn that handles the last event to be measured too. So onLast posts a zero-delay QTimer::singleShot that stops the probe on the following turn. I could instead compare timestamps after the fact, but the probe measures turns as they happen, so starting and stopping it at the right moments is simpler and fits what it does now.

Edge cases. If not every event arrives, onLast never fires. The existing probe.stop() after runFor(200) still runs, so the probe gets stopped either way. That means stop() may be called twice when everything arrives, and I need to check that StallProbe::stop tolerates this. If no event arrives at all, the probe never starts and print would report an empty run, which is acceptable in a failure case. The lambdas capture probe by reference. That is fine because the probe lives until the function returns and the singleShot fires inside the waitUntil or runFor loops. I also have to declare the probe before installing the callbacks and keep the early-burst check ahead of it. busyBefore and its printout go away, since the per-event UI CPU figures already cover that ground.

In the stall probe's dump, which only prints when VELMORA_BENCH_STALLS is set, I'll widen the condition to turns with more than 8 ms of UI CPU as well as gaps over 50 ms. Busy turns are what a profiler's time filter needs to locate. The existing counters already treat 8 ms as the threshold that matters.

For throughput, the wall rate on a shared machine depends on how much processor time the scheduler grants. The UI and engine reader threads run in parallel, so whichever of uiMs and readerMs is larger bounds the achievable rate. I'll print total divided by the max of the two as a separate "rate the work allows" line. That needs std::max, so I should confirm <algorithm> is included. While I'm in the file I'll also fix the include order so core/event.h sorts after core/core_controller.h, and reformat a couple of long lines.

To check this, I'll run the benchmark with the environment variable set and confirm three things. Stall lines should appear only between the first event timestamp and the turn after the last. Busy turns without long gaps should now be listed. The new rate should be at least the wall rate whenever the threads were contended.